Some test sources no longer match what the project's formatter produces. Many lines run past the column limit, and several initializer tables (line cases, organization and counterparty records, the offic and klien maps) are aligned by hand in a way the formatter would redo. Running the formatter or a format check therefore rewrites these files, which makes unrelated changes noisy and breaks any check that the tree is already formatted. I want these files brought into line with the formatter's output, with no change to what the tests check, their names or their order.

The test file builds parameter tables of LineCase and VarCase entries, text records for an organization and a counterparty, and a PrintSource whose offic and klien maps are filled from braced lists. Several of these lines are longer than the column limit the formatter enforces. Others pack two or three pairs per line with hand-made column alignment. Some single calls, such as the EXPECT_EQ on var(...) and the nested ChooseBuyer lookups, also run long. Nothing here is wrong in behaviour. The only problem is that the text differs from what the formatter emits, so every formatting pass touches it.

The cause is probably that these lines were written by hand or formatted under a wider limit and never re-run. I won't tune individual lines. I'll run the formatter over the whole file and take its output as is. A hand edit would most likely drift again on the next run. The aim is a file that the formatter leaves alone.

One alternative the code invites is to wrap the wide LineCase and record tables in formatter-off markers, so the compact grid stays readable. I'd rather not. Such markers multiply, and they let these tables drift out of step with the rest of the tree. What the formatter gives instead is acceptable. When a braced LineCase or record list no longer fits, each element goes on its own line, except "half in the tax", whose elements all move together onto one line after the brace. Short entries such as "auto overwrites" or "hand zeros filled" stay on one line. The table gets taller, but every field is still in the same position, and the trailing comments describing the cases are kept.

I have some edge cases to check by eye afterwards. Adjacent string literals, like the long supplier text in the "supplier" VarCase and the SQL fragments in the other test file, must stay as separate literals joined by the compiler. Reflowing must not merge or split their contents. Lines with Cyrillic text are a spot to look at, since the formatter probably measures width differently from what the eye sees. The results should still compile and read sensibly. Lambdas inside VarCase, such as the one that sets lineCount to 60, must keep their bodies intact. The range-for over the DAT_ column names breaks after the colon, which is harmless.

The same pass belongs in the neighbouring test file, where the run() helper's return, the long stored(...) SQL assertions and the trailing comments on FormCase fields have the same problem. Realigning those comments and breaking the long EXPECT_EQ calls there is the same kind of change. Anything else the formatter touches should be left to it rather than reshaped by hand.

No new test is needed, because no behaviour changes. What pins this down is, first, that the existing suites still build and pass with the same parameter names, meaning the LineCase and VarCase names are unchanged, so the generated test names stay stable. Second, running the formatter again over these files should produce no further edits, and a dry-run format check should report nothing for them.